When two instances of the program run from the same per-user install, one instance's update can cause trouble for the other. Today, once another instance has switched `current` to a new version, this program no longer counts as self-contained. Worse, an install only keeps the new folder and its own running folder, so it can prune the folder another instance is still running from. The wanted outcome: an instance that is behind stays recognised but never switches `current` back, and no folder in use by any instance is removed.

Right now findSelfContainedInstall reads the `current` link and requires it to name exactly the running folder. So as soon as another instance installs an update, this program is no longer treated as an install at all. installPackage then keeps only the new folder and the running one, and deletes the other "<version>-<8 hex>" folders. Under two instances, the one that installs second deletes the folder the first one is still running from. The one that is behind has no way of noticing that `current` has already moved on, so it could switch it back to an older version.

My plan has three parts. First, I relax the lookup. If `current` names a version folder in the shape installs produce, the install still counts. Anything else still disqualifies it: a foreign name, an absolute path, a nested path, an uppercase tag. Second, I add a `current` field to selfContainedInstall. It records the folder `current` must still name when we switch it, which is the running folder at first and later the folder this program installed. installPackage checks it under the versions/ lock, and if it no longer matches, changes nothing. That is safer than switching blindly. The field has to be updated by the service after each of its own installs, which is why installed() now receives the folder. Third, I need a way to keep folders in use. Comparing paths isn't enough across instances, so each instance holds a shared lock on its running folder for its whole lifetime (holdRunningFolder, kept by the service). Pruning then skips any folder that is locked, that `current` names, or that a process of this user is executing from.

Tests need to cover the following. The install is still found after a repoint, with `current` still equal to the running folder. Each malformed link target is rejected. A stale `current` makes the install refuse. A held or executing folder survives pruning.